While a chosen row's occurrences are searched, the summary viewer tracks the search in three members: a counter, a flag and the stop flag. These must be kept in step by hand, which invites drift. Keep one piece of state instead, with the same behaviour: stale results dropped and the reading state reported correctly.

Today showOccurrences sets searching_, creates a fresh stopSearch_, and gives the watcher's finished handler a copy of search_. On finish, the handler compares that copy with the current search_ before showing results. stopSearching bumps search_, clears searching_, and resets stopSearch_. isReadingTexts reads searching_. All three members describe one fact, "this search is current and running", so each path has to update all of them together.

The stop flag alone can carry that fact. It is non-null exactly while a search runs, and its identity distinguishes one search from another. So I'll capture the shared_ptr itself in the lambda and compare it with stopSearch_. isReadingTexts becomes stopSearch_ != nullptr, and search_ and searching_ go away. Address reuse can't cause a false match, because the lambda's copy keeps the old flag alive, so a new flag never gets its address. After a stop, stopSearch_ is null, so a late finish never matches. A test should choose a row and then another before the first search ends, and check that only the second result shows. It should also check that isReadingTexts turns false after both a finish and a stop.